The comment on bestReading's mark-score argument is unclear. It says `marks` must be "at least longestMark() long", but it does not say which speed that means, and it calls the scores "marks". Callers need a precise statement of the requirement so they size the scores correctly for the speed being tried.

Today bestReading takes a MarkScores named `marks`. Its comment says the argument must be at least longestMark() long. longestMark, though, takes a stepsPerDit argument, so the bare "longestMark()" leaves open which speed's longest mark governs the size. The name `marks` also suggests a list of detected marks, when what is passed is scores indexed by mark length. I want the comment to say that the scores must cover lengths up to longestMark(stepsPerDit) at least, which ties the requirement to the speed passed in the same call.

I'll rename the parameter to `scores` to match, and keep the rest of the comment: stepsPerDit is 4..16, and the reading is empty when no message scores above silence. The signature's types and the behaviour stay the same, so callers need no change. The definition of bestReading probably uses the old parameter name, so that still needs a look and the same rename. No new test is needed, because this only changes documentation and a name.